Two things are missing from the desktop layer. First, programs cannot wait on a file descriptor, such as a pipe or a socket, through the UI event loop. They have to poll it on a timer or block the UI while they wait. They should be able to ask for a callback whenever a descriptor becomes readable. Second, every query for the cursor position goes to the display server, even while the pointer sits over our own windows. Code that polls the cursor while hovering therefore pays a round trip to the display each time.

Right now `Desktop::GetCursorPos` always asks `backend_->PointerPosition()`, and `SetCursorPos` only warps through the backend. The router already tracks `pointer_` from the mouse events it routes. When the pointer is over our windows, or captured, every move reaches it, so its copy is current. I want a `pointer_known_` flag in the router, exposed as `PointerKnown()`. `GetCursorPos` should return `router_.Pointer()` when the flag is set and fall back to the backend otherwise. The comment saying the last mouse event goes stale once the pointer leaves stays true, and the fallback covers that case. Warping has to update the router too, through `PointerWarped`. Otherwise a warp followed by a read would return the old spot until the next motion event. Where exactly the flag is set and cleared (pointer leave, capture) still needs a careful look in the router.

For descriptors I don't want the desktop to poll. The event loop should own a list of watched descriptors and their handlers, and ask the backend to wake it. The backend turns readiness into a `Readable` backend event. `Desktop::HandleEvent` dispatches that event to `loop_.Readable(ev.fd)`. The desktop itself only forwards: `WatchReadable` and `UnwatchReadable` pass straight to the loop.

Edge cases. A handler may unwatch its own descriptor, and a readiness notice may arrive after the descriptor was unwatched, so the loop must tolerate both. Re-arming should happen only if the descriptor is still watched after the handler returns. Tests should check that a pipe write wakes an SDL wait that has no time limit. They should also check that the headless backend reports a readable descriptor, and that `GetCursorPos` reflects a warp without a backend query.